Engine games in tuning run on their own hand-written game loop. That loop scores the board, picks the mover, installs that mover's playing weights and searches. Meanwhile the general game loop used for matches already does this work through players. The two can drift apart. Engine games should run through the shared game loop, so that tuning and match play share one set of rules for turns, stopping and ending.

Today PlayEngineGame keeps a profiles array indexed by colour. On each turn it totals both scores and breaks when EvaluatePosition passes kDecided. It then copies the mover's kPlayingWeights into the shared weights and either searches through EngineMove or takes the best-potential point. EngineMove builds its SearchRequest by hand. I want engine games driven by PlayGame with two Player objects. For that I need a player built from an EngineProfile. Its spec is the live weights with the profile's playing genes put in, plus depth and width when kSearchFlag is 1, and PlayerKind::Potential otherwise. GenMove delegates to PotentialPlayer for the potential case. Otherwise it calls EngineMove with the stored hooks and takes line[1] as the move.

Both players hold a reference to the same engine, so Stop, Abort and ClearStop on either one reach the one engine. The live weights are copied once before the game, so each player's spec does not pick up the other's genes. The players keep a reference to the hooks, so the hooks must outlive the game. EngineMove should build its request through MakeSearchRequest so the two paths agree. PlayGame now checks stop again after GenMove, so a move found while the game is stopping is not played. Tests should pin that a searching profile and a potential profile choose the same moves as before, and that a stop raised mid-search ends the game as Stopped without playing the move.